There is no way to see exactly what came back from a device over serial or socket before it is decoded. When a command fails, we can't tell what the device actually answered. We want a readable trace of every received line, taken before any interpretation, so failures can be diagnosed afterwards.

Today, serial_dispatch takes a received line, resets watchdog_ticks and answer_pending on the LinkState, and goes on to decode it. socket_receive copies at most 1024 characters of the receipt into socket_rx_buffer before dispatching. The only hook is the reply observer, and its comment says it runs after every decoded line, so it exists for refreshing dialogs. It sees the result of decoding, not the raw bytes, and a line that confuses the decoder may never reach it. To record the wire faithfully, I need a second callback that fires at the very top of both entry points, before any state is touched.

I'll mirror the observer's pattern: a function-local static std::function returned by reference, plus a setter declared in the header. Each entry point checks that it is non-empty before calling it. In socket_receive the tap gets the full receipt, not the version cut to 1024 characters. The caller in the command-line tool will probably route it into the trace writer as received lines. Tests should pin that the tap sees a line before decoding, sees the untruncated socket receipt, and that an empty tap changes nothing.